The log scrubbers still let parts of credentials through. An unquoted password that holds ";", "&", ",", a bracket or a quote is cut at that mark, and the rest of it stays in the log. A quoted passphrase of several words after "password: " is not fully hidden. Records like {"name": "password", "value": ...} are missed, as are cookies in the forms Python prints, curl's -u flag, -b glued to its quote, -H with an API-key header, and key words in mixed capitals. No part of any credential should reach the logs in these shapes, and the test table should pin each one down.

The table in credential_pair_rows sets what the scrubbers must do. Each row has a label, an input line, the values that must disappear and the pieces that must stay word for word. Today it expects an unquoted value to stop at member punctuation: in "{user:ada,apiKey:Ak3Lp9Qz,page:2}" only "Ak3Lp9Qz" is hidden and ",page:2}" stays. It also expects "token:Tk3Ws8" inside an escaped string to stop before the escaped quote. That rule is the cause of the leak. If a password can contain ";" or "}", the scrubber cannot tell whether the mark ends the member or belongs to the secret, and stopping there prints the secret's tail.

I am settling on the rule the header comment now states. A value with no quote runs to the next white space, whatever punctuation it holds. A quoted value runs to the same quote escaped alike, across blanks, and may begin after blanks that follow the separator. This hides more than it needs to: ",page:2}" and "\"}" now go under the marker. The other choice is to keep guessing where a member ends, and every guess leaves some password half shown. Over-redacting an ordinary log line costs little. The same reasoning changes two more rows. curl -b token="…" now hides the whole shell word, quotes included. A quoted Authorization whose value reads "Cookie: …" now hides to the end of the line, as a header does, so the closing quote and the "user" member go too, and no trailing piece stays.

The new rows cover the shapes that leak today: multi-word quoted values with a blank after the colon, an escaped quote and an escaped backslash inside a quoted value, records whose name member is a key word (compact, spaced, or a header name like X-Api-Key), a RequestsCookieJar, a Cookie(...) object, a SimpleCookie whose quotes are part of the hidden value, curl -u, --user=, -b glued to its quote, -b with a quoted part, and -H with a key word. A few rows nest names inside values, such as "Name=Value:Cookie(Value=…" or "password=Pa5,token=\"Tq2 Wz8\"". The scrubber will find such a value through more than one row of its patterns, so I expect overlapping finds to be merged under a single marker and each hidden span listed once. A mixed-capitals row, "x_kEy", checks that key words are matched regardless of case.

To cover every punctuation mark without copying rows, I append one row per mark, from ";" through an escaped backslash and n, in a loop. That means the function can no longer return a reference to a static const vector built in one initializer, so it returns the vector by value. Callers that bind the result to a const reference or loop over it should still work, but each call site still needs a look.

The scrubber has to change to match. Its header comment now describes a table of RE2 patterns with merged spans, and a scrubber_vocabulary function. The fuzz harness drops its skip of key-word record names and gains the new pair shapes and "x_kEy". The bench text builder generates shapes from the vocabulary, so linear time is still checked for the new patterns.

The tests should pin down three things for every row. No listed value survives in either scrubber's output. Every kept piece appears unchanged. For rows that merge nested values, no word of a multi-word value leaks, which matches the fuzz harness's new claim.